Some grid tests check behaviour that is not part of the components' real contract. One passes an already-filled string into a getter's output parameter and expects the getter to clear it. Another reuses one string across two display getters on an integer-typed check box. A third locks in placeholder persistence and class-info answers, such as "not implemented" and "never dirty". These tests break whenever the stubs are tidied or the string wrapper enforces proper output-parameter use. The suite should cover only real behaviour: null-pointer rejection, error-info support, and the values the controls actually report.

Right now the GridInfo tests have a separate case, InterfacesPersistenceAndErrorSupport. It queries IPersistStream and checks the class ID. It also checks that IsDirty returns S_FALSE and that both Load and GetSizeMax return E_NOTIMPL. Then it queries plain IPersist, ISupportErrorInfo and IProvideClassInfo, and calls GetClassInfo. Most of that case pins placeholder answers, not behaviour a caller relies on. A test that insists Load is unimplemented fails the day someone implements it or drops the stub interface. That is the wrong reason for a test to fail.

The ISupportErrorInfo part is different, and I want to keep it. InterfaceSupportsErrorInfo returns S_OK for IID_INUVGridInfo and S_FALSE for IID_IPersistStream, and callers do branch on that answer. So I move those checks into the PropertiesFollowTheKindSetByMode case and delete the rest of the persistence case. The null-pointer checks on get_ColCount, get_HelpFile, get_Columns and get_PreSortedCols already sit at the end of that case, and I keep them there after the error-info checks. I am not deciding here whether the persistence and class-info interfaces stay on the object. That probably belongs with the other files, and those need a look so nothing else still expects them to be there.

The second problem is in TextAndCheckBoxValues. The mask is built as a CComBSTR holding "x", and its address goes to get_MaskInc, which is expected to leave nullptr. Under COM rules an [out] BSTR arrives uninitialized, and the callee neither reads nor frees it. So this test rewards a getter that frees or overwrites caller memory, or else it quietly leaks "x". If the wrapper's address-of operator asserts that the string is empty, as ATL's does, the test aborts outright. Starting from an empty CComBSTR keeps the real point: MaskInc reports no mask as a null BSTR.

The integer check box block has the same flaw. One CComBSTR named shown receives get_CheckDisplay and then get_UnCheckedDisplay without being cleared in between, so the first result leaks or trips the assertion. I could fix it with two separate strings. But that block also pins that control(6) is an Int32 check box whose Checked value is VT_I4 1 and whose displays are "1" and "0". That is a lot of grid layout to hard-code into a values test. Its one real contract check, get_Checked(nullptr) returning E_POINTER, works just as well on the boolean box already in the test. So I drop the integer-box block and put that null check on bool_box.

The edge cases worth keeping are the ones the object really promises. Every getter rejects a null out pointer with E_POINTER. An absent mask comes back as a null BSTR, not an empty string. The default check state is ECBD_UNCHECKED. Error info is supported on the main interface but not on IPersistStream. None of these depend on how the caller's storage was set up before the call.

Afterwards the suite should show that the properties test still runs its error-info queries and null checks. The mask assertion should hold from an empty starting string, and the boolean box should reject a null Checked pointer. Nothing should depend on stub return codes or on reusing an [out] string. If integer-typed check boxes need coverage later, it belongs in its own test with a fresh string per getter.